Weighted betweenness sometimes miscounts shortest paths. Two weighted path lengths count as equal only when they differ by an absolute 1e-14. That misses ties between large lengths whose sums round differently, and the tie test compares dist[v] − dist[u] with the link length rather than the two path lengths themselves. A zero-length link into a node that is already settled, or into the source, can also count paths through the node itself. I want one symmetric, scale-aware rule for when two path lengths are equal, used the same way by every Dijkstra-based search. I also want the weighted search's inner loop fast enough for all-sources runs.

Today the betweenness code decides ties with its own `Ties`, which is `fabs(a - b) <= kCentrTie`. That is an absolute margin. The path header only knows `kPathInfinity` and has no shared notion of equality. Path lengths in the millions or more can differ by far more than 1e-14 purely from summation order, so real ties get split into "shorter" and "longer". `TieHook` also tests `dist[v] - dist[u]` against the link length, a subtraction that loses precision in a different way than the forward sum `dist[u] + len`.

I want the rule defined once, in the path header, so that Dijkstra's relaxation and the tie counting agree. If relaxation replaces a distance that the counter would call a tie, sigma is wrong. `GraphPath_LengthsTie(a, b)` will return true when |a − b| ≤ kPathTieRel · max(1, |a|, |b|), with kPathTieRel = 1e-14. Taking the max of both magnitudes makes the rule symmetric. Using 1 as the floor keeps the old absolute behaviour for small lengths, so short graphs see no change. `GraphPath_Shorter(nd, d)` is the matching strict test: nd < d and not a tie. An equal length never replaces a kept path. I'll write the absolute values by hand and keep both functions inline and header-only. Callers in the other module then need nothing new.

Equality is not transitive under a relative margin. A chain of near-equal lengths can tie pairwise without the ends tying. I accept that. Each comparison is against the current best distance, so the counted set stays defined by the kept distance. The infinity sentinel 1e20 gets a scale of 1e20 and a margin of about 1e6. Any comparison against an unreached node therefore has to keep going through the strict `<` first, which `GraphPath_Shorter` does.

For speed, the weighted betweenness pass will run Dijkstra on a flat adjacency with the counting inline. Calling `BinHeap_PopMin` and friends through the ops table per step costs a call each time. Rather than copying the heap logic a second time, I'll move the sift-up and pop bodies from the source file into the header as `BinHeap_SiftUpAt`, `BinHeap_InsertInline`, `BinHeap_DecreaseKeyInline` and `BinHeap_PopMinInline`. `BinHeap_CountComparison` moves too, with its wrap-instead-of-overflow counter. The exported functions become one-line wrappers, so their behaviour and comparison counts stay identical. That matters because `BinHeap_OpCount` is observable. The move must keep the details exactly: strict `<` in sift-up, the left child on equal keys, `!(last.key > child)` to stop, and the early return when `pos <= 0` in decrease-key. The inline and hook-driven searches must produce the same pop order.

The rest follows elsewhere. `TieHook` will compare `dist[u] + len` with `dist[v]` via the shared rule. It will skip v when v is the source or already `kDijkDone`, because a zero-length tie into a settled node would double-count paths through itself. For that it needs the state array and source in `PathContext`. The Dijkstra class drops its `First` template split, and the module comment describes the new rule.

Tests should pin down several things. Lengths around 1e8 with paths whose sums differ only by rounding must count as two shortest paths. Small lengths must keep the old behaviour. Zero-length links back to a settled node or to the source must add nothing. The flat and hook-driven searches must give identical sigma and betweenness. `BinHeap_OpCount` must be unchanged on a fixed sequence of operations.